The fake HTTP client used in tests cannot be made to fail at a chosen call. It only plays back scripted answers, so tests never exercise what the code does when opening the session, connecting, opening or sending a request, setting proxy credentials, reading the status or reading the body fails. The other fakes (registry, credentials, questions, connection system, file system) are being moved onto one shared fault plan. The HTTP fake should join that plan, so one test can fail any single step across all of them. Tests also need a way to tell whether a send actually reached the service.

Today CFakeHttpClient implements IHttpClient on its own. Open, Connect and OpenRequest always hand out a new handle, and Connect and OpenRequest copy the pending request record along. SendRequest takes the next scripted answer for the verb and stores its status and body under the request handle. It can already return false on one path before that point, apparently driven by the script. The remaining calls (QueryStatusCode, SetProxyUserName, SetProxyPassword, ReadFile) fail only when the handle is not open or has no status. No test can say "let the third WinInet-style call fail" the way the faulty file system lets a test fail a chosen disk step.

The registry, credential, question and connection fakes now derive from CFaultable and check a named call such as "registry.OpenKey" in their calls. The file system can share a CFaults plan instead of counting steps on its own. So I am making the HTTP fake a CFaultable as well. Each IHttpClient method first asks Fails with a name of the form "http.<Method>". On a failure it returns what the real API returns then: nullptr for the three handle-producing calls and false for the rest. Naming calls this way fits the plan's counting, so one armed plan can sweep every failure point of an upload across files, registry and network alike. I am not adding a per-fake failure counter. That would repeat the step counting the file system is dropping.

The check comes before the lock and before any state change. A faulted Open, Connect or OpenRequest therefore leaves no pending entry behind, and a faulted SendRequest returns before the scripted answer is taken. That matters because the script says the last answer keeps answering and earlier ones are used in order. I want the injected failure not to use up a scripted answer. Whether Fails needs m_lock is worth a look. It probably carries its own synchronization, since the plan is shared across fakes. Calling it outside m_lock also avoids holding two locks at once.

Separately, CRecordedRequest gets a delivered flag. It is set only on the success path of SendRequest, right where the status and body are stored. Headers and bodies are recorded per send, probably even when the send then fails. So today a test cannot tell "we tried" from "the service got it". The flag answers that. This matters for retry and loss checks after a fault.

Tests should pin down a few things. Arming "http.SendRequest" makes the caller see a failure, leaves delivered false and keeps the scripted answer for the next send. Arming "http.Open" or "http.Connect" yields a null handle that the code under test handles cleanly. Failing "http.ReadFile" or "http.QueryStatusCode" after a delivered send leaves delivered true. A fake with no plan attached should behave exactly as before. That depends on what CFaultable's Fails does when no plan is attached, which I should confirm.